On the printed vehicle inspection form, long values run past the table's ruled lines into the next box or off the right edge. A long name, place, address, vehicle detail or damaged-parts list overprints its neighbour. Splits and length checks also count UTF-16 units rather than characters. A rare Chinese character outside the basic plane therefore counts as two, which can push a value into the wrong font size or row, and a row break can fall inside the character and corrupt it. Each value should stay inside its own box, shrinking a little before being cut. Every length decision should count real characters.

Today printValues and printAddress place every value with printer.text at a fixed origin and never think about where the box ends. The font is chosen beforehand. Most values print at 13 points. The non-motor type drops to 11 when it is longer than 4. The place drops to 12 when cp936Length exceeds 19. The address drops to 10 when it has 6 or more characters. Nothing stops a value that is still too wide. The kCells table holds only a combo6 index, an origin and a skipBlank flag, so a long combo6 value simply runs across the next rule.

Lengths have a second problem. text.size(), left() and mid() work in UTF-16 code units. A name or address with a supplementary-plane CJK character counts that character twice. So a 5-character address can take the 10-point branch, and the damaged-parts string can move to two rows sooner than it should. Worse, the split in printAddress at 7 and the split of parts at 29 can fall between the two halves of a surrogate pair, which prints a broken glyph on each row. I will switch these checks and cuts to the character-counting helpers in platform/codepoints.h: charCount, leftChars, midChars, and CutChars for the address rows. The sibling documents use the same helpers, so all the forms agree on what one character is.

For the width problem I could shorten each value by a character count, but the widths of CJK and Latin characters differ too much for that to be reliable. Instead, each value gets the x of the rule that closes its box and goes through printer.textWithin. That call keeps the text left of the rule, steps the size down to a floor of 10 points, and cuts only when the smallest size still does not fit. For this I give CellValue a right field. Each entry gets its rule: 6050, 7600 or 4150 for the inner boxes, and kRight (10300) for the table's right edge. The name, sex and age boxes get 4450, 6050 and 7600. The non-motor type gets 4150, and the place and the parts rows get kRight. The existing pre-sizing stays, so the rule only has to handle what it misses.

The address is a special case. Its long branch already prints at 10, so those rows call textWithin with kRight but no minimum size; they can only be cut. Its 5-or-fewer and exactly-6 branches keep plain text, as does the accident time. skipBlank behaves as before: a blank cell is skipped before any width work. The parts string stays one row below 30 characters. Otherwise it prints 29 characters, then the next 30 on a second row.

The other forms need the same treatment. The determination card, the simple-procedure form and the receipt each get their own right rules and minimum sizes, through DocText's new fields or direct textWithin calls. I should check that each rule value matches the lines those forms actually draw.

Tests should pin down several things. A value exactly at a rule prints unchanged at 13 points. A slightly wider one shrinks but stays whole. A very wide one is cut at the rule at 10 points. An address of six supplementary-plane characters takes the 10-point single-row branch. A seven-plus address whose seventh character is a surrogate pair splits whole, with nothing lost between the two rows. The same holds for the 29-character parts split.